When tracing is active, a raised language error never reaches the trace handler. The handler only learns about it, if at all, after the error has already unwound past the frames it cares about. Tracing should report every error as an `error` event, with the error value, at the moment it is raised and before any unwinding. Then debuggers and tracers can see where failures start.

Today `make_value` in the fire path builds the error! value from the category, id and arguments. It sets `where` and sets `stack` to the current frame depth, roots the value, restores `stack::record.top`, and returns it for the exception. No trace handler hears about it. The natural point to notify is right after the value is complete and the stack top is restored. At that point the error is fully formed and nothing has unwound yet. Hooking in later, at a catch site, would already have lost the frames. I guard the notification with `trace::tracing_q()` so that the cost is nothing when tracing is off. I pass a copy of the rooted value as the event's value argument and pass no word.

The subtle case is a pending exit (a break or return in flight) recorded in `stack::pending()`. While it is set, the handler's own evaluation would probably unwind or misbehave. So I clear it to 0 around `fire_event` and restore it afterwards. The bootstrap path, where the catalog is missing or an error is raised while an error value is being made, fires no event. I also update the header comment. A test should install a handler and raise an error. It should check that the handler sees the `error` event with the right value, and that a pending exit survives the call.